When a subtitle's text spans several blocks, each block gets its own proposed change, but rejecting one of them does not stay with that block once the proposal is refreshed. A rejection should stick to exactly the block the user unticked, so the other block's change is still applied.

The change tree model remembers the user's choices across `setProposal` by a key built in `keyOf`. That key is the fix name, the field, and either "header" or `place.block`. A chain is one subtitle whose text field is split over several blocks, and each block gets its own change, but all of them are placed at the subtitle. So two changes for the same fix and field end up with the same key. The remembered rejection then can no longer tell them apart. After a refresh it probably lands on the wrong change, or on both.

I could add a block index to `Change`, but the edits already tell the blocks apart. The first edit's offset falls inside a specific block, and in the test that offset comes from `ttiBlockOffset`. So I'll key on `edits.front().offset` and fall back to `place.block` only when a change has no edits. Header changes then key by offset too, which still keeps them apart from subtitle changes.

The test builds two `TrailingSpaces` changes with the same place, one per block, each editing at its block's offset plus 16. It unticks row 1 under the fix group and calls `setProposal` again with the same proposal. It then expects `chosen()` to be true for the first change and false for the second.